The latency comparison between our ping component and iputils ping reports only whole round trips, plus, under stress, how long replies waited for the component. When the component's round trips differ from iputils', there is no way to tell whether the tool's own timing is at fault or whether the test host was simply slower to answer during that turn. The report should split each tool's round trips into the tool's own share (from the send time it took to the request reaching the test host) and the test host's share (from there to the reply arriving back). That way a difference can be blamed on the tool itself or ruled out.

Today the benchmark opens one watcher in the client namespace, an IcmpWatcher for type 0, which records kernel receive timestamps of echo replies. componentTurn drains it after each turn and matches replies by sequence to when the component's output line appeared, giving the "waited for the component" figures. iputils runs alternate with component turns in measure, and report prints summaries of both round-trip lists, the pairwise absolute differences, and the difference of medians and p99s. Nothing there separates the tool's contribution from the network and the test host's.

To make that split I need a second point on the wire: the moment each echo request arrives at the test host. Subtracting that from the reply's arrival back at the client gives the host's part. That reply timestamp is the same kernel timestamp the pinging socket receives. The round trip minus the host's part is what the tool itself added on top of the wire: the gap between the send time it took and the request's arrival at the host. Only that first part depends on the tool, so it is the one worth comparing. So I open an IcmpWatcher for type 8 (echo request) inside the host namespace. Sockets stay in the namespace they were made in, so I briefly setns into /var/run/netns/<name> from network.hostNamespace(), build the watcher, and setns back using a saved handle to /proc/thread-self/ns/net. If returning fails I abort rather than keep measuring from the wrong namespace. I do this before ClientScope is entered, and fold its failure into the existing startup error message.

Requests and replies are paired by identifier and sequence combined into one key, because iputils and the component may share sequence numbers. I only keep requests that have a matching reply. These pairs come out in request arrival order, which I assume matches the order of the round trips each tool reports. So I split them positionally. If the counts disagree, say because a request got no reply, I keep the round trips but skip the split for that turn rather than mis-pairing. Both watchers must be drained before each tool's turn so stale packets don't leak across. That includes the drain measure does before the iputils runs, and the one at the start of componentTurn. The waits computation now reads the reply time from those pairs.

Structurally I replace ComponentTurn and the old Condition with a Measured type holding round trips, own parts and host parts, and a Condition holding one Measured per tool plus waits and the lost count. componentTurn then writes straight into the Condition instead of returning a turn. The loop's bailout check compares the two round-trip counts exactly as before.

In report I add one line for each part, showing median and p99 for both tools and how many round trips were split. That split count makes it visible when pairing failed. The existing goals and pairwise comparison still use whole round trips, unchanged.

To check it, I'd confirm the host's part comes out near equal for both tools in the unstressed condition, and that own part plus host part adds back to the round trip. A turn with a lost request should leave the split counts short instead of shifting values. Leaving and re-entering the namespace should also leave the client-side measurements unchanged.